Disconnecting from a runtime that has stopped reading can hang. A write waiting for room on a full socket is only failed once the read loop has ended. But the loop can itself be stuck behind that write, and pong or close frames Beast sends are never failed at all. A text frame write that is torn down mid-way, for example when the runtime shuts down, can leave the write lane held. A failed write can also leave half a frame on the wire. Disconnect should always finish, and masking keys should come straight from the system's random source.

Today `ask_read_loop_to_stop` sends the shutdown signal, but it calls `stream->stop_waiting_for_room()` only when the watch has no receivers left. In every other case it leaves that job to `read_task` after `read_loop` returns. The read loop's own sends queue on the same write lane, so a write stuck on a full socket can keep the loop from ever returning. Then nobody stops the wait. I'll have `ask_read_loop_to_stop` call `stop_waiting_for_room` unconditionally whenever there is a stream, drop the post-loop call in `read_task`, and update the header comment to match.

That alone does not cover Beast's own writes. `write_for_beast` just runs `asio::async_write` and releases the lane when it completes, so a pong or close frame blocked on a full socket is invisible to `stop_waiting_for_room`. I'll track it with a flag, `beast_writing_`, set under `mutex_` before the async write and cleared in the completion before `release()`. `stop_waiting_for_room` will then report true when either the frame writer or Beast is waiting. Its caller probably uses that result to close the socket, which aborts the pending write; I should check that.

A Beast write that begins after the stop has been asked must not start a fresh unbounded wait. In that case, if `direct_` is set and the socket isn't closed, I try one synchronous `asio::write` and post success if it goes through. Otherwise I close and post `operation_aborted`. I am assuming that `direct_` means a synchronous write cannot block indefinitely here, probably because the socket is non-blocking; I need to confirm that before relying on it. `close()` has to run after the locked block, since it likely takes `mutex_` too. Completions go through `post_completion` so Beast's handler never runs inline.

In `write_frame`, the lane is released by hand on the normal path and in the catch. Neither runs if the runtime destroys the coroutine while it is suspended in `write_whole`, so the lane stays held for ever. A small guard object whose destructor calls `lane.release()` covers every exit, including destruction. The catch then has a different job. Part of the frame may already be on the wire, and any later frame would be garbage to the peer, so it calls `close_socket_soon()` and rethrows.

The masking key source is a counter advanced by a fixed constant and run through a mixing function, seeded once from `std::random_device`. The comment says it is unpredictable to the peer, yet every key follows from the seed, so the keys don't live up to that. Drawing each key from `std::random_device` directly matches the stated intent. The device isn't guaranteed to be thread-safe, so I'll guard it with a `platform::Mutex`; a lock per frame is cheap next to a socket write. With the atomic gone, `<atomic>` can go too.

Tests should check the following. Disconnect completes against a peer that never reads, even while the read loop is trying to send. `stop_waiting_for_room` returns true while a Beast control frame is pending. A control frame attempted after the stop that cannot be written at once completes with `operation_aborted` and closes the socket. Destroying a `write_frame` coroutine mid-write releases the lane, so a later write can proceed. An exception out of `write_whole` closes the socket.